The C++ sources are formatted inconsistently. Some statements wrap at a narrow width even when they would fit comfortably on one line. Others, like the history table's column-header string and some function signatures, already run well past that width. Running the project's formatter over a file therefore produces unrelated churn, and reviews get noisy. I want every source file, including the library, the Qt history window and the soak tool, to follow one agreed wider line limit. Reformatting should cause no change in behaviour or in any printed or exported text.

Right now this file mixes two widths. The median expression in spread_of is a three-line ternary. The tail of repeat_summary's "best … median … worst" line is split across two lines, and the snprintf call in history_table breaks its arguments early. But the history_table signature and the line assigning the column-header literal to table already exceed that narrow width. The cause is probably that the formatter configuration and the code drifted apart: some code was written by hand at a wider width and some was formatted at a narrower one. The fix I want is to settle on one column limit, about 120 judging by where lines now land, and re-run the formatter over every source file, not just this one.

I am choosing to widen the limit rather than enforce the narrow one. The code already has long signatures and long format strings that read better unbroken, such as the history_window constructor, gauss_legendre and run_pi. The table-header literal is one place where the wider limit still forces a break. The formatter moves the whole literal onto its own continuation line instead of splitting the string, which keeps the header text byte-for-byte identical. I don't want to split it by hand into adjacent literals, because that makes column alignment against the snprintf format harder to check.

Other files have to come along in the same pass so the tree is consistent. These include the Qt history window (column list padding, constructor, the nested products ternary, export_csv), the soak tool's main and helpers, and the library's run_pi and gauss_legendre. Where the formatter re-aligns chained ternaries, like the products column, only whitespace should move. The configuration file that sets the limit probably needs updating too, and that still needs a look.

Since nothing semantic changes, the tests should pin down output rather than layout. history_table should still produce the same header and row text, including the '*' marker and "this machine". repeat_summary should give the same summary line, and spread_of the same median for both odd and even counts. A formatter check in CI, run as a dry run that fails on any difference, would stop the two widths from drifting apart again.